The Windows window class holds logic that belongs to the shared presenter. It decides on its own whether a command is running so that it can hold up a logoff or shutdown. It also does the whole end-of-session cleanup itself by reaching into the presenter's core and driver: stopping the command, removing unfinished backup files and closing the port driver.

The Form2 and Form3 dialogs work by having the view fill in rule objects. None of this can be checked with the test view, and the Qt front end cannot share it. The running state, the end-of-session steps and the dialogs' outcomes should live in the presenter, where both front ends and the tests use them.

Today `TForm1` keeps an `operationRunning_` flag of its own. `RunningChanged` updates it and calls `SetShutdownBlockReason` only when the value actually changes, and `WM_QUERYENDSESSION` answers `FALSE` while the flag is set. On `WM_ENDSESSION` with a non-false `wParam`, the private `EndSession` does five things in order: it sets `presenter_.core().frame.StopFlag`, calls `RemoveTemporaryOutputsNow`, runs the `SessionEnding` callback, detaches the port, and calls `CloseDriver` on the presenter's driver. That sequence is the program's promise that a driver service it installed is not left behind. Because it lives in the Win32 class, the recording view in the tests never exercises it, and the Qt side would have to copy it.

I'll move the sequence into the presenter as one call that takes the last-work callback. The window then passes `SessionEnding` and keeps only the Win32 part, which is answering the messages. The order has to stay exactly as it is: stop flag, temporary outputs, last work, port detach, driver close. The callback must still run before the port and driver go, since it does what the program would have done at its end.

For the running state, the presenter already drives `SetRunning`, so it is the natural owner. `WM_QUERYENDSESSION` will ask the presenter instead of a mirrored flag, which removes a copy that could drift out of step. With the flag gone, `RunningChanged` forwards every call to `SetShutdownBlockReason`. I still need to check that this helper tolerates being called twice in a row with the same value, for example creating or destroying the block reason twice. Once `RemoveTemporaryOutputsNow` is no longer called here, the `AtomicOutputFile` and `FileAccess` includes can go. I should first confirm nothing else in the file needs them.

The dialogs follow the same idea. Instead of the view filling a `Form2Rules` or `Form3Rules` that the presenter then reads, `RunForm2` and `RunForm3` return an answer, and the presenter maps it to a cart size or a save choice. Form3's mapping also takes the choice that was in effect before. This changes the `FormView` interface, the Win32 and Qt `TForm1`, the `Execute` methods of both dialog classes in both front ends, and the test view, which moves into a shared header.

Tests should pin down the following. The end-of-session call sets the stop flag, removes an unfinished atomic output, and runs the callback before the port is detached and the driver closed. The running query is true only between `SetRunning(true)` and `SetRunning(false)`. A cancelled Form2 yields no size, and a cancelled Form3 keeps the earlier choice.